The header comment above the ScreenWake declaration has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in wording, so the description of screen-wake behaviour reads cleanly.

In the block comment before the forward declaration of _XDisplay and the ScreenWake class, one line carries the end of a sentence about ending the running wake program, and also the start of the awakeMinutes sentence. That makes it much longer than its neighbours, which wrap at a steady width. The text is right. Only the line breaks are off, so I reflow the last paragraph to the usual width and keep every word: the awakeMinutes hold-off, the org.freedesktop.ScreenSaver inhibit over D-Bus, the periodic X11 reset, and wake.off running under Wake::Command. No code changes.

The other option the code suggests is to split the comment into separate paragraphs. That would change how it reads for no real gain, so I only rewrap. In the settings parser, the nested ternary that maps the wake mode to Wake::X11, Wake::Command or Wake::Off is likewise only reformatted into aligned lines, and its logic stays the same. There is no behaviour to test. A build would confirm nothing broke.